When a history file made with the first schema is opened, it should reach the current schema, which now includes sharing with the workshop server. Its old records should count as waiting to be sent to the shared history. The station should get a stable identity of its own, so those records can later be attributed to the right station in the shared history.

The migration test for the first schema currently expects user_version 2 and a single index named envois_by_port. The store is now gaining a shared history, and that takes another schema step. Records keep a sharing state, with an index for the unshared ones, and the station gets an identifier that it keeps. So a first-schema file should now finish at user_version 3 and have both envois_by_port and envois_unshared. Other indexes may probably exist for other tables, so I narrow the index query to names starting with "envois" and join them with group_concat. That way one string comparison checks both of them.

The test should pin down three things. The migrated record counts as unshared, so unsharedCount() is 1. It must not be lost or marked as already sent. stationId() is 32 characters long. Opening the same path a second time gives the same stationId(), which shows the identity is stored in the file and not made fresh on each open. The migration code in the store itself still needs to add these columns, the index and the station row.